When the application loads a round or a menu backdrop, the time spent loading counts as the next frame's delta, so the first frame jumps ahead. The timer should let callers drop the time before now without losing the frame count and the frames-per-second measurement.

Today the timer's delta is simply the time since the previous update. After a long load, the next frame therefore sees the whole loading time, and a round starts with a huge step. Application::loadGame and finishRound need a way to say "the next frame starts now". I'm adding Timer::restartFrame for that and calling it right after the game starts and after the result menu opens.

I don't want to call update() there. It would count a frame and bump the fps figure. Fully restarting the timer is also wrong, because it would open a new fps window. So restartFrame only moves the reference point for the next delta.

The test should pin down four things:
- The delta already measured stays 400 after the restart.
- The next update sees only the 16 ms since the restart.
- A further update gives 184.
- At 1100 the window opened at start closes with 3 frames. A new window would still be open, leaving the figure at zero, and counting the restart as a frame would give 4.